Pressing Enter, on the main keyboard or the keypad, while the locked document has focus should do nothing. It must not reach the dialog and confirm whatever word is waiting in the entry box. Today the document is left unchanged, but a word can be accepted by mistake.

Today `Frm3::previewKey` returns false for any Enter whose receiver is `Rich1` or inside it. That hands the key back to the document. When the document is locked it takes no typing, so the key probably goes unhandled and travels up to the form. There the default-button handling can click `Command2` and confirm the pending word in the entry box. The rule "Enter in the document belongs to the document" only holds while the document can actually use the key. So for receivers in `Rich1` I return `Rich1->isLocked()`. A locked document swallows Enter, and an unlocked one still gets it for a newline. I prefer this to disabling the default button whenever the document has focus, because the decision stays in the one place that already routes Enter.

The Ctrl/Alt check earlier in the function stays as it is. Keypad Enter carries `KeypadModifier`, which that check does not filter, so it needs covering too. The test should leave a word such as "quality" in `text1` and focus `rich1` with the cursor at the start. It should then send typing, Return, keypad Enter and Backspace, and check that the document text is unchanged and `text1` still reads "quality".